The tests for the dialog buttons, menu items and the Tools menu's companion programs rely on their own "all windows" fixture and a file-local lookup helper. Other editor tests are moving onto the shared main-window fixture, so this file should use it too and keep its current test names. The companion-program test is also lopsided. It times only the Update Corvana start, checks the launched program path only for Update, and waits for the finished record line only for FTP. Both programs should get the same checks so that a slow or wrong FTP start cannot pass unnoticed.

Today the file includes the all-windows fixture header and defines a local templated `find` that wraps `FindComponentAs` on `Form1`. It is used for toolbar buttons through `button(n)` and for menu items such as "UpdateCorvana1", "FTPAccess1", "HorizontalRule1" and "Tags1". The sibling test files I'm touching in the same change (help/about, site panel) are switching from `AllWindowsTest` to `MainWindowTest`. They call `ClickItem` and `CloseBox` on it, so the shared fixture is clearly meant to carry these helpers. Keeping a second fixture alive for one file makes little sense, although I still need to check whether anything else includes the old header before I drop it.

I'll include the main-window fixture and alias `AllWindowsTest` to `MainWindowTest` near the top of the file. That keeps every `TEST_F(AllWindowsTest, ...)` name as it is, so test filters and reports stay stable, and the comment keeps its meaning: the main window with every dialog made, which `StartAll()` provides. The alternative is renaming every test. That would churn names for no gain.

The generic `find` goes away. `button(n)` becomes a one-liner that calls `FindComponentAs<TToolbarButton97>` directly, so a missing button still fails with its name. The two menu-item caption reads use `Form1->FindComponentAs<TMenuItem>`. The menu clicks go through the fixture's `ClickItem`, which also brings this file in line with the help/about tests that now click "TipoftheDay2" and "About1" the same way. The missing-program test changes in the same way and keeps its closing expectation unchanged.

The real substance is the companion-program test. It currently presses `itaMenuButton3` down and clicks Update. It asserts that the call returned in under a second, that the button is up and that `AppRunner1->ApplicationName` is `programs.Path() + "/update"`, and then waits only for `update.ran` to exist. For FTP it checks only that the button is up, waits for the file and then for a newline. It reads both records at the end. That leaves a race: `update.ran` can exist before its newline is written, and it is read without waiting for that. FTP is never timed, and its application name is never checked. I'll loop over the pairs ("update", "UpdateCorvana1") and ("ftp", "FTPAccess1"). For each one I set the button down, time the click, and wait until the record exists and contains a newline. Then I check the button state, the application name and the record contents "|" plus `GetCurrentDir()` plus a newline in one tuple. That record means no arguments and the editor's working folder.

Some details matter. `name` and `item` are `const char*` from the pair literals, so I build the record path with `std::string(name)`. Appending `name` to `programs.Path() + "/"` works as is. The lambda passed to `Do` captures `item` by value. The `<< name` streams on the timing check tell which program failed. `Questions` and `Errors` are checked once after the loop, both expected empty. Previously `Questions` was checked inside the contents tuple and `Errors` separately.

The test should pin down the following for each program: the command returns while the program still runs, the Tools button comes back up, the runner points at the program in the configured folder, and the program ran with no arguments in the current directory. The missing-folder case should still produce no questions, no errors and no termination of the runner.